Two search forms, the offers search (frmCercaOfferte) and the projects search (frmCercaProgetti), each carry their own identical copy of the "Enter moves on like Tab" behaviour for their code boxes. Duplicated copies can drift apart. Any other form that wants the same behaviour would have to copy it again. There should be one shared way to give a box this behaviour. What users see must stay exactly as it is today.

Today each form defines, in its anonymous namespace, a small EnterAsTab event filter. On a KeyPress of Return or Enter it sends a synthetic Tab KeyPress to the box and then returns false, so the Enter key itself still reaches the box. The filter is parented to the box, so it lives and dies with it. frmCercaOfferte installs it on txtCodiceDitta and txtIdLumo03, and frmCercaProgetti on txtCodiceDitta. The two class bodies are identical; only the comment wording differs. That is why I want to move the class into the shared helper file. It already holds installClearOnDelete and the other install* helpers, so I'll put it there behind an installEnterAsTab(QWidget*) free function declared in the header next to its siblings.

I prefer a function over exporting the class itself. It matches the existing installValidate and installKeyFilter style, keeps the filter type private in an anonymous namespace, and spares callers from writing the new-and-parent dance. Both forms then drop their local class and call the helper. Their includes of QKeyEvent or QCoreApplication may become unused and deserve a look. The behaviour must not change. A test should show that pressing Return or Enter in these boxes still moves focus as Tab does, and that the box still receives the Enter key. For txtIdLumo03 it should also confirm that the numeric key filter and the validate hooks still fire in the same order.